Some parameter values pass validation even though the quantities derived from them are not usable numbers. A tiny or huge box size, bacterium radius, density, filament radius, linear density, Brownian force, reaction rate, viscosity or contact stiffness gives a volume of 0, a mass or propensity that is infinite, or a floating-point overflow. The run is accepted and then fails on its first step with an error that names no parameter. Applying parameters should refuse such values at once. The message should name the parameters involved, their values and the quantity that failed, so the user knows what to change.

Today ResetAndApply checks each value on its own for physical meaning, as the existing test for values without physical meaning shows. It also refuses populations beyond the 32-bit counters. It never looks at what the model computes from those values. An extreme but positive input such as SIM_CUBESIZE = 1e-300 or 1e300 passes. The box volume then underflows to 0 or overflows, and the first step of the run fails on a floating-point error that carries no parameter name. The same holds for bacterium volume, filament mass and inertia, Brownian kick and turn, propensities like FORM2, viscous mobility and the contact term (k m dt).

Tightening the range of each parameter on its own does not work. The failure comes from combinations: kick depends on force, density and timestep together. So I compute each derived quantity the way the first step would. For the rigid-body model I use a probe three-monomer CSolidFilament. The quantity is refused if it is not finite, if it falls below the smallest normal double, or if computing it raises fp::FloatingPointError. The error text names every contributing parameter and its value, states the quantity, and gives either its value or the reason it cannot be computed. Checks are split by cell.Model: the rigid-body quantities for RigidBodies, the mobility and contact relaxation for Viscous. Kick and turn are clamped to the smallest normal double, so a zero force stays legal.

Edge cases include 5e-324 for MECH_VISC, a denormal that should still be refused. Overflow and underflow in both directions also need coverage. Defaults must keep passing. The rate message names SIM_CUBESIZE as well as RATE_FORM, because the propensity depends on the box.

The test loops over one table of section, key, value, viscous flag and expected message fragment. For each row it rebuilds the tables with CreateParameterTables, sets the value, and switches MECH_MODEL to Viscous where the flag asks for it. It then expects a ParameterError whose text contains the fragment, and fails if the value is accepted. Some fragments pin the parameter name, the value and the quantity; others pin only some of these. Examples are "the box's volume is 0" and "cannot be computed (Floating point overflow)", so the wording stays stable for users.